The simulated eWUŚ service can only log in, log out and answer status checks, so the client's password-change flow and its handling of expired passwords cannot be exercised against it. Operators must be able to change their password, get a clear refusal when the old password is wrong, the new one repeats it, the repeat differs, or the new one breaks the service's rules. Tests also need to mark a password as expired or expiring on a given date. Status questions in the version-5 namespace should be answered with the patient's additional informations, as the real service does.

Today the simulator's auth handler knows two operations. For "login" it asks the const helper accepts whether some account matches the login, domain-formatted branch, type/ident items and TOTP, and it gets back only a yes or no. For "logout" it checks the session. The broker handler looks up the PESEL and builds a reply from a patient that has flags and names but no room for additional informations, and it cannot tell a version-2 question from a version-5 one. The client is getting a ZmienHaslo path, an expired-password login path and version-5 checks, and none of these can be driven end to end against the simulator.

The core need is a handle on the matched account, not a boolean. A password change must authenticate with the old password using exactly the same matching rules as login, and then mutate that account. So I turn accepts into a non-const find that returns a pointer to the Account, or null. I keep it lock-free and call it only from paths that already hold m_mutex, so the change happens under the same lock as login. I prefer this over duplicating the matching loop inside a separate change routine, which would let the two drift apart.

changePassword then runs in order: an authentication fault when find fails, an input fault when the new password and its repeat differ, an input fault when the rules are broken, and otherwise it stores the new password, clears the expired flag and the expiry date, and replies with the success document. The rules stand in their own small function: the new password must differ from the old one, be at least 8 characters long and contain a lower-case letter, an upper-case letter and a digit or special character, where special means neither a letter/number nor whitespace. The Polish messages are the readable reasons the client shows. Login gains two states on Account: passwordExpired yields the expired-password fault after successful matching, and a non-empty passwordExpiresOn is passed to loginReply as a "Hasło wygasa dnia …" note. Public setters for both, plus a password getter, let tests arrange and verify these; they take the mutex themselves since they are called from outside.

For version 5, the request reader records whether the status_cwu_pyt element's namespace ends with "/status_cwu/v5", and handleBroker passes that to checkReply for known patients. The default patients gain a list of additional informations (code, a level letter, text). I add an awkward entry for the escaping patient — markup, quotes, an ampersand, CR/LF and an escape sequence — so the client's rendering is tested against hostile text, and a few realistic ones: UKR entitlement, home isolation alongside UKR, and a COVID quarantine.

Elsewhere, the Patient struct needs the new field, and the reply builders need a look: loginReply must accept the note, checkReply must take the version flag and emit the informations only in version 5, and passExpiredFault, inputFault and changePasswordReply must exist. The header swaps accepts for find and declares changePassword and the new setters.

Tests should pin down that a successful change really replaces the stored password and clears expiry; that a wrong old password gives the authentication fault; that a mismatched repeat, a reused password and a weak one each give their own message; that an expired account's login gets the expired fault even with the right credentials; that the expiry note appears only when a date is set; and that a version-2 question for a patient with informations still gets the old-shape answer while version 5 carries them.